The Database list of known hosts can only show, sort and delete records. Add and Properties do nothing, and single cells cannot be edited in place. A failed write to the database file still changes the list, so the list no longer matches the file. Users need to add and edit records from the list, with the list always showing what the file really keeps after each change.

Today CDBView handles Delete and sorting itself and writes the database list out through its private SaveDatabase. ID_EDIT_ADD and ID_VIEW_PROPERTIES fall through to a do-nothing case next to ID_FILE_IMPORT. The current test expects a failed write to leave four rows after deleting one. That means the view changes the list first and reports the write error afterwards, so the list and the file drift apart. I want the document to own the commit. The view drops SaveDatabase and only follows a database-changed handler that the document calls. That covers every path: this list, a merge from the scan list (Add to Database now does something), and an undo after a failed commit. Otherwise each caller would keep its own save-and-refresh logic. The handler must be cleared in a new destructor so the document never calls back into a dead view.

Add and Properties open the record editor dialog. Add converts the dialog's fields into a DatabaseRecord and catches allocation failure with the "no space!" prompt. It also checks whether the IP is already known. In-place editing starts on a double click through a CListViewEdit, which leaves the first two columns' icons uncovered. It ends on a selection change, a current-item change or a scroll, so the editor never drifts away from its cell. I also want the status pane to show the total host count. Tests should pin that a failed delete of two rows keeps all five rows in file order and shows the error prompt once with the native path. The test fixture moves into a shared util header for the new editor tests.